The main window has no status bar, so a message vanishes once its box is closed and nothing keeps the latest state in view. The File menu also lacks keyboard shortcuts for Open and Save and has no Quit entry, so the program can't be driven or closed from the keyboard. I want a fixed-height status bar below the client area, with every control kept in its place and the client area kept at 840×564. Open should take Ctrl+O, Save Ctrl+S, and a new Quit item at the end of File should take Ctrl+Q. The control-table tests should pin all of this.

Today the window test says the form's height is exactly 564 plus the menu bar's height. It checks that the central widget is 840×564 and sits right below the menu bar, and that the minimum and maximum sizes match. The menu test expects four File entries, Mn_Open, Mn_ImportDat, Mn_Save and Mn_ExportPlot, and compares only object names and captions. Keyboard shortcuts are not checked, and separators would break the count.

The controls are placed at fixed pixel positions taken from twips inside an 840×564 client area. So the status bar can't take space from that area without moving or clipping something. It has to sit under the client area, and the fixed-size window grows by the bar's height. The window code is to carry a header constant for that height, kStatusBarHeight, and the test should use that constant rather than a bare number. Then the test asserts that the bar exists, has that height, and starts at the menu bar's height plus 564. The window height becomes 564 plus the menu bar plus the status bar. The width stays 840, which proves the bar adds no width.

For the menu, each File entry gets an expected key sequence: Ctrl+O for Open, Ctrl+S for Save, and Ctrl+Q for the new Mn_Quit with caption "Quit". Import .dat… and Export plot… expect an empty QKeySequence. That pins that they have no shortcut, rather than just leaving them unchecked, so a stray binding would show up. I'm comparing shortcut() on the actions themselves because the user sees those shortcuts in the menu. Window-level QShortcut objects would not show in the menu and would go unchecked by this comparison.

A Quit item at the bottom of a File menu usually sits after a separator, and the other entries may be grouped the same way. Rather than fix the separators' number and positions in the test, I drop separator actions from the list before counting and indexing. The test then fixes the order and content of the real commands and leaves the visual grouping free. The top-level menu bar still has two actions, File and About, and the rest of the test that gathers texts works as before.

Other files carry the real behaviour. The window builds the status bar with its size grip disabled and its fixed height. ShowMessage also puts the first line of a message in the bar, and the shortcuts and Quit action are wired in the menu. The About window's text also mentions the new shortcuts. Whether Quit closes the window the way the title-bar close does still needs a look, but this test only pins names, captions, keys and geometry.